When a restore point is already being restored into its database from another workstation, the restore window on a second workstation does not say so. The user can start the same restore again and gets no clear word that someone else is already on it. The window should instead report in its message list that this restore point is being restored just now, offer only Finish, ask no questions, and leave the server untouched.

The restore window already handles an unfinished earlier restore, which it replaces and completes. The restore code underneath guards each restore point name with a server lock, RestorePoints::RestoreLockName, so a second restore of the same name is turned away while the first fills the database. What the window has to do is show that refusal plainly. It should not treat it as an error that needs a prompt, and it should not try to replace the half-made database. So when the recovery comes back as busy, the window writes a line starting "Database <name> is being restored from this restore point just now" into its list. It then turns cmd1 into "&Finish", the same end state as after a finished restore, so the user has one obvious way out and is asked nothing.

For the test I hold the lock from a separate Database connection with GET_LOCK(?, 0), to stand in for the other workstation. I set the prompt's default answer to Yes, so any stray question would go ahead and show up. Then I select the first entry and click cmd1. The test checks that the text starts with the busy message, that the caption is "&Finish", that no prompt was shown, and that no schema named 12-12-2026-08-30-15 exists afterwards. It takes a screenshot and closes the other connection, which releases the lock.